The page-console unit test checks the console.error-from-a-module and uncaught-error lines with hand-built inputs, while a GUI test is meant to check those same lines in the real program's standard error. Those two kinds should be covered in one place only, and the unit test should say where.

Each case in the table gives a source, a level, an origin address and a line. It also gives the expected text and whether the message counts as uncaught. Two rows exist only to show the file:// form for a module's console.error and for an uncaught error. A GUI test is meant to read exactly those lines from the running program, so keeping them here checks the same thing against a fake feed. I drop those two rows and leave a comment naming "page_types_console_gui", so nobody adds them back.

The rows that stay still cover a console.log with an escaped path and query, a JavaScript warning from another origin that keeps its https address and is not uncaught, and engine messages with no address or line. None of them sets uncaught to true. After this, only the GUI test exercises the uncaught path, so I still need to confirm that it asserts both the uncaught error line and the module console.error line, each with its file:// address and line number.